On a headless desktop with no user, a modal loop with a focused edit control never returns, because the caret's blink timer always seems due. WaitMessage should report that nothing can arrive when only the caret blink is pending, so headless runs and tests do not hang.

Right now WaitMessage takes the smallest time left across all of s.Timers. If none is pending and the port is not interactive, it returns false, which is how a headless loop learns that nothing will ever come. A focused edit keeps a caret, and the caret's blink timer stays in the list for good. So timeout never goes back to -1, the headless check never fires, and the clock keeps moving forward one blink at a time. The blink only inverts the caret, and no loop waits on that.

I want to skip that one timer in the timeout calculation, and only when the port is not interactive. An interactive desktop still has to wake up to blink the caret. I read IsInteractive() once and use it both for the skip and for the existing check. I also need a helper in the caret code, declared in the shared header, that recognises the blink timer by its System flag, kCaretTimer and the caret's Hwnd. Other timers on the same window must still count. A test should show that a headless modal loop with a focused edit returns once only the blink is left, that any other timer still comes due, and that interactive waiting behaves as before.